The encoder's command-line parser and the converter's profile editor each keep their own copy of the highest bitrate that is accepted. The two copies can drift apart. Then the editor accepts a bitrate that the encoder's parser rejects, or the reverse, and the task fails at conversion time. Both should share one limit.

Right now ParseBitrate in the options parser checks a parsed bitrate against a local kMaxBitrate of 1e9. Only a comment ties it to kMaxEncoderBitrate in the encoder options header, which the profile editor's IsAcceptableEdit uses for "vb" and "ab". These two values agree today, but nothing enforces it. I'm moving kMaxEncoderBitrate out of the encoder options header into a small bitrate_limit.h that both sides include. The parser then compares against it directly and drops its own constant and the comment that pointed across.

The limit is a long long, and the parser's arithmetic is done on doubles. So I cast the limit to double, and the bounds check stays the same: below 1000 bits or above the limit is refused. 1e9 converts exactly, so behaviour does not move. The files that include encoder_options.h for this constant probably now need bitrate_limit.h, so that still needs a look. A test should pin down that a bitrate exactly at the limit parses and that anything just above it is refused.